Each sensor reading on a track point is a separately heap-allocated object that holds its own copy of the sensor code. Large tracks with several readings per point therefore waste memory and allocations. Readings should be stored compactly, with equal codes shared program-wide, safely across threads.

Today `TTrackPointInfo::sensors` is a container of `std::unique_ptr<TTrackPointSensorInfo>`. Every test fixture builds readings with `push_back(std::make_unique<...>(id, sign, val))`, and readers dereference with `->val`. Each reading is therefore its own allocation, and its sign string is duplicated on every point. I am making `sensors` hold readings by value. The sign becomes a `TSensorSign` that interns the text in one shared pool: equal texts give the same stored string, comparison is case-sensitive, and an empty sign equals a default one.

This fixture only constructs readings, so here I switch to `emplace_back(id, sign, val)` with the same arguments. That includes the escaped "door <open> & \"alarm\"" value, which the output must still escape unchanged. One other test changes `->val` to `.val`. The copy test no longer compares pointer identity and checks the copied sign instead. A new test should pin down interning from several threads that meet the codes in different orders, and that each code reads back as its text.